When data is flowing but the download engine cannot estimate time left yet, the per-file line and the overall progress line show "ETA 0:00". That looks like the download is about to finish. Both lines should show "ETA --:--" in that case, the same as when nothing is flowing.

Today FormatFileLine passes file.secondsLeft to FormatDuration whenever file.speed is above zero. FormatProgressLine does the same with info.secondsLeft when the size is known and the speed is above zero. Only a negative value makes FormatDuration print "--:--". But the engine reports 0 seconds both for a finished file and while too little data flows to estimate. So a trickle like 216 B/s gives a misleading "0:00". A finished file never reaches this path in FormatFileLine, because the done branch returns first. That makes it reasonable to treat 0 as unknown, just like a zero rate.

I could patch both conditions inline. Instead I'll add a small inline helper in the formatting header, next to FormatDuration, so the two callers can't drift apart. It returns secondsLeft only when both speed and secondsLeft are positive, and -1 otherwise. FormatProgressLine keeps its sizeKnown guard around it. The tests should pin down two cases. In the first, a non-zero speed with 0 seconds left shows "--:--" on both lines. In the second, a zero speed with a positive estimate still shows "--:--".